The updater's exit codes are scattered as private numbers in separate files: the main window has its own for a configuration failure and an update failure, and the entry point has its own for another updater holding the installation. A console front end is coming that must report the same outcomes. The exit codes should be defined once, in one shared place, so every front end reports identical values.

Today MainWindow keeps two file-local constants. configurationExitCode is 1 and is passed to QApplication::exit in onFatalConfigError. engineExitCode is 2 and is used in onFatalError. The entry point separately defines installationBusyExitCode as 3, returns bare 0 when an instance already exists, and starts its exitCode at 1. Nothing ties these together. The planned console front end would need the same meanings and would probably copy the numbers a third time. So I am moving them into a shared header, app/exitcodes.h, with named values such as ExitCode::configuration and ExitCode::updateFailed. In this file that means including the header, dropping both local constants and using the shared names in the two fatal handlers.

The values have to stay as they are, because scripts may already test for 1, 2 and 3. The shared constants must keep those numbers, including success staying 0. main needs the same replacement for its 0, 1 and 3. A test should pin down the numeric value of each shared code, so that a later edit cannot quietly renumber them. It should also check that a configuration failure and an engine failure still end the application with their distinct codes.